The grid runner's task totals leave out some tasks. In the dry-run line, a grid with one detection task and eight evaluations reports "8 tasks: 0 model detection, 8 evaluation". After a run, the "tasks: N done, M failed" summary also skips that detection task. So when a detection fails, the number of failed tasks is one lower than the real count. Every task the runner schedules, whether detection, budget or measure, should be counted in the dry-run totals and in the done and failed counts. That way the summary matches the manifests and the job log.

Today the dry-run footer counts only two kinds of task: "model detection" and "evaluation". The grid in the resume test writes a detect manifest and an evaluate manifest, and the dry-run output is exactly those two files plus the footer. Yet the footer says "8 tasks: 0 model detection, 8 evaluation". The detection task in manifest-detect.txt is probably a detection kind that the counter does not class as model detection, so it falls through and is never counted. The run summary has the same gap. The resume run reports "8 done" where nine tasks run, and the failed-detection test reports "6 done, 3 failed, 4 not run". There the detection task D, which did fail, is not in the failed count.

I could add another named bucket to the counter, but that keeps failing the same way the next time a task kind is added. I would rather count by stage. Anything in the detect stage counts as "detection, budget or measure", so the footer becomes "9 tasks: 1 detection, budget or measure, 8 evaluation". The done and failed tallies should count every task that reaches the runner, with no filter by kind. "not run" stays as its own figure for evaluations skipped because their detection failed. Those skipped tasks never ran, so they should not land in done or failed. I still need to check where the dry-run footer and the post-run tally get their counts. They probably share a classifier, and both should change together.

The tests should pin down the new footer wording and totals. In the resume test they should expect "8 done, 1 failed" on the first run and "tasks: 9 done, 0 failed" after the missing keypoints file is restored. In the failed-detection test they should expect "6 done, 4 failed, 4 not run". The row counts, the job-log contents and the "not run" message all stay as they are. The fix must leave the table output alone.